When the administration certificate in the store (under "authn") is replaced, a running service keeps accepting admin tokens signed with the old key and rejecting tokens from the new one. The new certificate only seems to apply after a restart. Rotating the admin identity should take effect on its own within a short time. Once it does, tokens from the successor key should be accepted and tokens from the retired key refused, with no downtime.

The pipeline probably reads the administration certificate once, when it is set up, and checks every admin token against that copy for the rest of its life. A later StoreCertificate("authn", ...) therefore has no effect until a restart. The fix is to consult the store again about once a second and swap in the new certificate when it changes. I prefer this to fetching the certificate on every call, because that would put a store read on each request's path. I also prefer it to relying on change notifications, which the store may not offer. A short refresh interval limits how long a replaced certificate stays in force.

Some edge cases need a decision. A missing or unreadable entry during a refresh should probably keep the last good certificate rather than drop admin access. The swap has to be safe while requests verify tokens concurrently. Whatever runs the refresh needs to stop cleanly when the pipeline is torn down.

The test should pin down the behaviour a user sees. First the original admin token works. Then a fresh identity's certificate is stored. A token from the new key should become "ok" within a generous ten-second window, polling every 50 ms so timing noise doesn't cause flakes. After that, a token from the old key should come back as kUnauthenticated.